When a user edits a file and then renames it, the edit's upload can go up before the queued move. The service's answer still gives the item its old path. Today the engine applies that answer literally and moves the local file back to the old name, away from where the user just put it, and it stays there until the move's echo returns it. The wanted outcome: an upload answered with the old name leaves the file, and the item's record, at the name the user chose, and the move still waits to go up.

The scenario is a synced file n1 at My Drive/a.txt. The user writes to it, and in a later batch renames it to My Drive/b.txt, so a Move job for b.txt is queued behind the upload. When the upload's commit answers with the node at /a.txt and version 4, the code that takes in the answer probably treats the answered path as where the item now belongs. It relocates the local file and the row to a.txt, which undoes the user's rename until the feed's echo of the move arrives. The cause is that the answer's path is trusted over a rename that is still pending here. The answer's version and content are what matter; its place is stale.

Rather than holding the upload back until the move is done, I would let the upload proceed and, when applying its answer, keep the row's current rel while taking the version from the answer. The place should follow the pending Move job, or more generally wherever the row already stands locally. I still need to look at where upload answers update the row and the host file, and check that the same rule does not break the case where the service really did move the item.

The test pins this down with the move left failing offline. It checks that no file remains at a.txt, that b.txt holds "edited", that row n1 has rel My Drive/b.txt and version 4, and that exactly one job is left, the Move.